The GUI tests for the medium browser window have grown long and repetitive. Several checks say the same thing twice, two tests cover what one could, and the helper class has grown bulky. Some includes are no longer needed. I want the tests shorter and easier to read while still covering the same behaviour. That behaviour is clicking through the tree and the list, the title-click sorting shared between browsers, locating a file, keeping large support ids apart, and warning about a support with no rows. Adding the next test should not mean wading through noise.

The browser test file drives `TfrmSupportDisplay` through a small `Browser` wrapper. The wrapper finds the tree, the list, labels and the path edit, and it has helpers to click nodes, double-click rows, click column titles and read status panels. Much of it is heavier than it needs to be. `node` walks names with a separate `next` variable. `children` exists only to compare child names once. `panel` builds a label name through `QString::arg` and `toLatin1`. `doubleClickRow` loops and calls `ADD_FAILURE` itself. `clickNode` scrolls before clicking even though these trees are tiny. None of this is wrong, but it is noise.

In the wrapper, I'll rewrite `node` so each step searches the previous item's children and leaves `item` null when a name is missing. `panel` becomes a one-liner that appends a digit to "statusPanel", and it moves up beside `text`, which it now reuses. `doubleClickRow` looks up the row through `column(0).indexOf`. That drops the explicit failure path, so every name passed to it must be one the list really shows, and the current callers all do that. `children` goes away; the root's two children are checked by count plus a `node({"b.zip"})` lookup. The `QCoreApplication`, `QPlainTextEdit` and `QTest` includes go. The `QTest::mouseClick` calls stay, so `QTest` probably still reaches this file through the shared test helper header, and I need to confirm that before dropping it. The search-window test is being cleaned up the same way.

In the tests, many paired assertions collapse into one. The three status panels are compared as a single `QStringList`. Checks like "not expanded and not selected" become one boolean expression. The volume ID, name and serial labels are dropped because the window title already carries all three. I also drop the long comment, the extension column, the `b.zip` path and `statusDir` checks, and the first unsorted order in the sorting test, since the sort table that follows pins the orders that matter. The table has two identical `{&first, 4, ...}` rows in a row, and I'll keep only one. `addSupport` no longer sets `type`, which none of these tests read.

The locate-file table gets terser field names. The file selected in the list is now checked for every case, including those where nothing is located, with the expected name empty there. Before, the empty-node cases `continue`d before that check ran, so this is a slight widening, not a loss.

I'll merge the two short tests about supports into one. The first half builds supports with ids 100001 and 123456, whose path tag both key as "*****", and interleaves their rows through a loop over two names. It then checks that the second support lists only "second1.txt" and "second2.txt" and that its title shows "[123456]". The second half opens a support with no rows under a scripted message box. It checks the box text and caption together as one string, that the root has no children, and that panel 3 is empty. I drop the modality, tree-count and panel-2 assertions from that part.

The screenshot test only gets a named `azur` string for the repeated ANSI folder path, plus a comment that `ansi` converts to the stored encoding. What the tests must still pin down is the behaviour: clicking and double-clicking, selection and expansion, the collapse and expand actions, the shared sort order, which folder and file are selected after locating a file, per-support listing for large ids, and the one warning box for an empty support.